The three strength-check mixes in a trial are always spaced by the same water-binder step, whatever the grade. From C60 up, the standard (第 7.3.3 条) calls for a step of 0.02 rather than 0.05. A high-strength trial should use the step that matches its design grade.

RunTrial builds the strength mixes by calling ComputeStrengthMixes with the made trial mix, the batch and the method. The only spacing it can use is a step it does not get from the design, which is probably the fixed 0.05 that StrengthMixRatios applies. So a C60 design gets the same ±0.05 spread as a C30, which the standard does not allow. The grade is already on DesignBasis, so the fix is to look up the step from basis.grade with StrengthMixWaterBinderStep and pass it to ComputeStrengthMixes. Doing that at the call site keeps the grade rule in one lookup, and the mix computation does not have to know about DesignBasis.

ComputeStrengthMixes and StrengthMixRatios need a step parameter, and any other callers still need a look. The step should be a standards::Constant so its source can be traced.

Tests should check the boundary. Grade 55 still gives 0.05, and grade 60 gives 0.02 with source "第 7.3.3 条". A 0.31 base should give 0.29 and 0.33. RunTrial with grade 60 should give mixes that are 0.02 apart, compared with a tolerance because the differences are floating point.